When everything goes into one output with -o FILE, standard output or a device, the summary is wrong whenever that output is lost. Files that were converted into an output that is never placed, or that broke partway, still count as converted, and their bytes still count. When one input fails, the -o file is quietly not written. The progress line also lags behind, and the elapsed time leaves out the time spent planning. The summary and exit status should match what actually ended up on disk, and the user should be told once when an output is dropped.

Today, for -o FILE, ConvertIntoOneOutput opens a SafeOutput and runs Convert. It places the file only if counts_.failed is still zero. When a file fails along the way, nothing is placed, but the files that did convert stay in counts_.converted and counts_.bytes. Nothing says the output was dropped. When the ordered output itself fails, Convert calls Fail once, which adds a single failure, while every part already written into that output still counts as converted. For standard output or a device, a write failure goes the same way. Then output.Close() runs after a failed Convert and may raise a second complaint about the same broken stream.

The fix I want is one place that means "this single output is gone". It tells the message once, moves everything counted as converted over to failed, and zeroes the bytes. If nothing was converted and nothing has failed yet, it still counts one failure, so the exit status cannot report success for an output that was not written. I'll call it LoseOutput. Convert will return false when the ordered output reports a failure, so callers skip Close and Place. The catch blocks in both the device/stdout path and the -o path use LoseOutput instead of Fail. Fail keeps meaning one input failed.

The -o branch gets its own function, ConvertIntoOneFile, because its flow now has a third outcome. Convert can succeed while an input failed, and in that case I tell the user that the file was not written since a file failed, but only when something had been converted. Otherwise the per-file messages already say it all. A fault told before conversion still skips writing entirely, as before. Splitting it out keeps ConvertIntoOneOutput to the straight-through case.

Progress comes out of Done. In the own-files path, Done probably runs only when a WaitingOutput learns its group's sync result, so the bar sat still while files waited to be synced. I'll add FileConverted, which ticks the progress bar. It is called right after ConvertIntoFile in ConvertOwn, after ConvertText in ConvertInOrder, and in the single-input case of Convert even when that input carried a fault, so the bar still reaches its end. Done then only counts bytes, drops and conversions.

The start time should cover the whole run, not just the batch. So the caller takes steady_clock::now() before the plan and input list are built and passes it through RunBatch into Batch. The Clock alias moves to the top of the class so the constructor signature can use it. The other caller of RunBatch needs the extra argument.

Tests should pin down these cases. With -o FILE and one failing input among several good ones, the file must not exist afterwards, the "not written" line must appear once, every input must count as failed, and the byte total must be zero. When the ordered output fails, for example on a full device or a closed pipe, there must be exactly one message, no second error from Close, all files counted failed, and a failing exit status. With a single faulted input into -o, the progress bar must still finish and nothing must be written. A clean run into one file must still place it and count everything converted.